On Windows builds made with mingw-w64, a worker thread that has formatted a date with the locale's general pattern can crash when it exits. The general pattern is compiled once and kept per thread, and that kept object's cleanup at thread exit is not reliable under mingw-w64's emulated thread-local storage. Date formatting must stop leaving anything behind that needs cleanup when a thread ends. The output must stay exactly as it is today, including for general patterns with AM/PM markers and for unusually long patterns. Threads must exit cleanly on every platform.

Today a `DatePattern` reads its text once in the constructor into `mTokens` and `mTwelveHour`, and `appendTo` walks those tokens. An empty pattern stands for the locale's general pattern. `appendTo` hands that case to `appendGeneral`, which keeps a `thread_local std::unique_ptr<DatePattern>`. It rebuilds that object only when `locale.generalPattern` differs from the cached text. So every thread that ever formats a general date owns a heap object whose destructor runs at thread exit. Under mingw-w64's emulated TLS that destructor may run after the storage holding the pointer has already been freed. That is the crash.

One fix would keep a cached compiled pattern somewhere other than TLS, for example a mutable member or a shared cache. `appendTo` is const, though, and a `DatePattern` may well be used from several threads, so that means locking for little gain. Another fix would construct a full `DatePattern` on every call. That costs a string copy and a vector allocation each time. Few rows reach this path, because the row texts already keep each stamp's text, so it would be acceptable but wasteful. I prefer reading the general pattern afresh each time into a fixed array on the stack, with no allocation and nothing to destroy.

To do that without duplicating the tokenizer, I pull the constructor body out into a template `readPattern(text, tokens, twelveHour)`. It works on anything with `empty`, `back` and `push_back`, meaning the member vector or a small stack struct holding 64 tokens, a count and an overflow flag. The formatting loop likewise moves into a free `appendTokens` that takes the text pointer, a span of tokens and the twelve-hour flag. The constructor and `appendTo` then become thin wrappers over these two functions, and their output is unchanged.

Overflow is the main edge case. Once the stack array is full, `push_back` sets the flag and drops the token. `addLiteral` may still grow the last stored literal through `back()`, but that result is discarded. When the flag is set I fall back to constructing a real `DatePattern` from the general text and call its `appendTo`. That text is non-empty, so the call cannot recurse into `appendGeneral`. The local `twelveHour` must start false, because `readPattern` only ever sets it. An empty general pattern still appends nothing.

The same hazard exists wherever other thread-locals with destructors live. That includes the JSON line writer's scratch string and two-entry ISO stamp cache, the line reader's member table, and the script-string buffer. The first three move onto caller-owned state, a scratch object on the row texts and a reusable reader object, and the script-string buffer goes away: the JSON text is written straight into the output. The walk over saved-list lines and `readRow` then have to create or accept such a reader. Once this lands, I should search the project for any remaining `thread_local` objects with non-trivial destructors.

Tests should check that formatting with an empty pattern gives exactly what a `DatePattern` built from the locale's general text gives. They should cover general patterns using "AM/PM" or "a/p" with h and hh, so the twelve-hour conversion is confirmed, and the minute/month disambiguation after an hour. They also need a general pattern long enough to exceed 64 tokens, to exercise the fallback. Another case should alternate locales with different general patterns on one thread. A test that starts threads, formats general dates in them and joins them would catch a regression on the mingw build.